Several port-lifetime cases that users hit are not covered by the port lifetime table for Morvant.dll. Each of these should hold. A PC file whose open fails because a thread cannot start must not stay held open. After fast or I-frame play, a stop followed by a new play must start clean: every picture is drawn, and the frame number counts from the new play. A pause, step or step back on another thread must wait for a stop that holds the port, and then find the port stopped. A refresh must not draw while a tick is handing a picture on. A stream whose stop cannot end must refuse its close with last error 2, and it must close and reopen once the stop can end.

Today the table drives Morvant's exports on a port A and a port B, each playing a recording from a tools/mkdisk demo disk. The steps cover open, play, stop, close, pause, resume, single step, the GPS and video-info callbacks, and failing threads. `PortWatch` counts display callbacks and the calls that come after a close. Its `closed` flag is set only by `Close` and is never cleared. That has been fine because no row opens a port again after closing it. The new rows do reopen ports, so every open step has to go through a small helper that clears `closed` when the open answers 1. Without it, a reopened stream's pictures would be counted as faults.

Several rows need a source that is not a disk recording. I build a PC file in `SetUp`, in the temp directory, from `testsrc.h264` using `mkdisk::h264_tqav_recording`, so its content matches A's moving picture. `TearDown` removes it. The same bytes feed the stream rows. They go in through `PLAY_InputData` in 4096-byte pieces, and a piece is retried with `WaitUntil` while the 102,400-byte buffer is full. To check that a failed open let the file go, I open the copy with `CreateFileA` and a share mode of 0. That open only succeeds if no handle is left, which is a more direct check than inferring the state from a later `PLAY_OpenFile`.

The "starts clean" checks need a draw callback. I register one with `PLAY_RigisterDrawFun` on port A only, and unregister it at the end of the test. `DrawnEach` waits for a number of new pictures and compares the draw count against them with a slack of 2. The slack is there because a picture's draw follows its display callback on the same tick, so the last one or two can lag. `FrameFollows` reads `PLAY_GetCurrentFrameNum` between two samples of the pictures counted since the last play. It accepts the number if it lies within 3 of that bracket. `Play` records `pictures_at_play` for this. I avoid an exact equality because the timer thread keeps running while the step executes.

For the controls beside a held stop, the port must hold its lock while another thread issues the control. I hold a picture in the display callback. The row's comment says the hold keeps the port's lock for up to 2 s. `PLAY_Stop` then runs on a thread of its own. The row settles for 500 ms and then runs the control, which must answer 0 with last error 2 (`kOrder`). The harness records whether the stop thread had already returned before that control step returned. That is the real ordering claim: the control waited for the stop instead of slipping in between the stop's check and its act. Because the pause, step and step back rows share this shape, one helper builds all three rows rather than writing them out three times. On the engine side, `PLAY_Pause`, `PLAY_OneByOne` and `PLAY_BackOne` have to act under `with_port_locked` for these rows to pass.

The refresh row checks that `PLAY_RefreshPlay` answers 0 and draws nothing while a tick holds a picture. After the hold is released and the port is paused, a plain refresh must answer 1. The stream row follows the same hold pattern. While the stop cannot end, the stop answers 0, `PLAY_CloseStream` answers 0 with error 2, and a new `PLAY_OpenStream` on the still-open port is refused. After release, the close succeeds, and the port reopens, plays and closes again.

One edge case is the stop thread's lifetime. If an expectation fails part-way through a row, the thread must still be joined. So the `StopAside` object lives for the whole test and joins the thread in its destructor. `RunStep` grows parameters for the PC copy's path and the stop-aside state. The rows keep the existing final check, where the next port plays on the graph the row gave back and must show only its own colour bars.